Several shared types and headers in the matrix code have cryptic, shouty names: BARRAYSERVER for the in-memory array server, CRYPTDBSERVER for the server over enciphered tables, and headers called numtext.h and trtext.h. Readers cannot tell what these are without opening them, and they clash with the readable names used elsewhere in the codebase. The goal is descriptive names for these types and headers, applied consistently in the matrix store and in every other file that uses them, so the project still builds and behaves exactly as before. Nothing the user sees should change.

The matrix store keeps its editable rows in a shared in-memory server typed BARRAYSERVER. It is built in the MatrixStore constructor and used by reference in insertBlankFeedRow, DODELETE, shiftFeedRow and matrixSave. Loading and saving go through problem::G_RMSRV, a CRYPTDBSERVER, and matrixSave also builds a local one over the newly created file, checking status() and calling NOENCRYPT with the plain fields. The file also includes common/numtext.h and common/trtext.h. None of these names says what the thing does, and that is all that is wrong. The behaviour is fine.

I'll rename BARRAYSERVER to ArrayServer and CRYPTDBSERVER to EncipheredTableServer. The headers become common/number_text.h and common/turkish_text.h, and platform/arrays/barrayserver.h becomes array_server.h. A typedef alias for the old names would be cheaper, but it would leave two spellings in circulation and the cryptic one would keep spreading. A full rename across all callers is cleaner. Other callers also need updating: the nutrient entry window, the pickers with their fieldText, eachRecord and codeCell helpers, the ration pane, and the feed entry window. Some of those files include the array server header directly and will need the new path.

I'm keeping the scope narrow on purpose. Method names like DODELETE, FIELDGET, NOENCRYPT, POSTINIT and GETSTRUCT are just as shouty, but renaming them would touch far more call sites. That belongs in a separate step. The same goes for problem::G_RMSRV, which I'm leaving alone. The OMAT_SHOW_WIND viewer is being renamed to Nrc2001FeedMatrixViewer in the same sweep, so the test that dynamic_casts to it and includes its header needs updating as well.

The edge cases are mechanical. Every include of the old header paths has to move, or the build breaks. Every forward declaration has to follow the new names, which I still need to grep for across the project. Any string that embeds the old type names, such as logging or test names, needs a check too. Member types like server_ in MatrixStore and the return type of MatrixStore::server() follow from the class rename. The headers declaring them must be updated along with the implementation.

No behaviour changes, so the existing tests are the check. The matrix save and load paths, the pickers, and the evaluation window test should pass unchanged apart from the viewer's type name. That test should still cast the modal dialog to the renamed viewer and find the "Feed Ingredients-Nutrient Matrix" title. A clean full build, with no leftover references to the old identifiers or header paths, confirms the rename is complete.